When an RTP or RTSP channel cannot start, the log often stays silent. Only the first fault a channel ever hits is written, and only for an unresolvable address or port 0. A fixed port held by another program, no free unicast port pair, a multicast group that cannot be joined, or an RTSP connection that fails all retry every second with no trace. A fault that comes back after the stream has run again is never reported either. Each of these should produce one level-1 line while it lasts. It should be reported again if it returns after streaming has resumed. Shutdown must not log anything.

Today `CBaseRTPChannel` keeps a single `m_startFaultLogged` flag, and `LogStartFaultOnce` sets it the first time it is called. It is never cleared. Only three callers use it: the unresolved-address checks in the unicast and fixed transports, and the port-0 check in `CRtpVideoChannel::StartStream`. So whichever fault comes first claims the channel's only line. Every later, different fault is swallowed. All the other ways a start can fail just return false and are retried quietly.

I need "once" to mean once per kind of fault, not once per channel. I'll declare a `StartFault` enum in the header with one bit per fault: unresolved, port zero, port in use, no port pair, no group, no session. The bool becomes an `m_loggedFaults` bitmask. `LogStartFaultOnce` takes the fault as its first argument, checks and sets that bit, and logs as before.

I considered storing just the last fault and logging whenever it changes. That spams when two faults alternate between retries, and a bitmask avoids that.

The reset goes where `StartOnce` sees data arrive and sets `kStateStreaming`. A fault that persists across retries stays quiet, but the same fault after a recovery is new information.

The new messages carry values: the port number, the probe range, and the group and port. So the `what` parameter becomes `const std::string&`, and the messages are built with `FormatString` from threading/string_format.h. Existing callers pass literals, which still convert.

In `OpenUnicastTransport`, once the probe loop runs out, I report "no free UDP port pair" using `kFirstProbePort` and `kLastProbePort`. I report it only if `m_stopEvent` is not set, because a stop can also end the loop and that is not a fault.

In `OpenFixedTransport`, the new line sits inside the branch already guarded by `port != 0 && !m_stopEvent.Wait(0)`, after the open fails. The unresolved notice there still does not return early, as before.

`OpenMulticastTransport` gets the same stop guard before its "group cannot be joined" line.

In `CBaseRTSPChannel::StartStream`, I report an unresolved address up front under the RTSP function name. Because the unresolved bit is shared, the same check inside `OpenUnicastTransport` then stays quiet for that episode. A failed `m_client.Start` that is not caused by a stop reports `kFaultNoSession`.

The bitmask is touched only on the channel thread, as the old bool was, so no locking is needed. One edge case is the unresolved notice in `OpenFixedTransport`. After a recovery clears the bits, a still-unresolved address could report again. That cannot really happen, though, because streaming never starts while the address is unresolved in the unicast paths.

`kFaultPortZero` replaces the implicit slot in the RTP video channel. The existing port-zero test, which expects exactly one line, should keep passing unchanged.

For a new test, I'll bind a plain UDP socket to the channel's port before starting it. The test waits for the "UDP port N cannot be opened" line and lets a retry or two pass. It then checks that the line was counted exactly once at level 1. Next it closes the blocker and sends paced H.264 RTP. Frames must arrive, which proves the next retry takes the freed port and that the quiet retries really continue. Multicast and RTSP session faults are harder to provoke in a unit test. They probably deserve a look later, inside the namespace-based multicast fixture.